Link event files are read loosely, and their errors say too little. Whatever follows an event's time is silently dropped. "u 2500.25 later text" is accepted, and "D 0x1000" is read as time 0 and then blamed on the inter-event gap. When an event line or one of the maxLinkEv, minEvInt or evEndDelay settings in omnetpp.ini is refused, the message only says to check the file. It does not say which line, which field or value, or what rule was broken.

An event line should be its letter and one time, with an optional ';' comment after it. Anything else should be refused by name. Each refusal should point at the exact line, field or setting and state the rule. Users then fix the input instead of guessing.

Today the generator takes the time from the text after the event letter and keeps only the leading number. Everything after that number is dropped without a word. So "u 2500.25 later text" reads as 2500.25, and "D 0x1000" reads as 0. That second case then fails with a misleading inter-event message ("should >= 1000.000 ms"), because the 0 is too soon after the start. The existing test that pins this down is even named TimeInHexadecimalReadsItsLeadingZero. Every refusal, for event lines and for the maxLinkEv, minEvInt and evEndDelay settings, ends at "Please check the file" and leaves the user to find the spot.

I want one clear reading of an event line. I take the text after the letter up to the first ';' and split it into runs of printable characters. The letter may stand against its value, as in "d1000" or "d1e400", and blanks may fall anywhere. The first run is the time. An empty list means there is no time, and the message becomes "found no timer value for the event \"U\"". More than one run means a stray value, as in "D 1200 x". A first run with characters left over after its number means trailing text, as in "1200x" or "0x1000". The stray-value and trailing-text refusals quote the leftover text. I could keep the current reader and merely check its end pointer. That would catch "1200x" but would still need separate handling for a second word and for a missing time. Splitting into values once covers all three cases and also gives me field numbers for the messages.

Every refusal of an event's time, of an event line's form, of the event count and of the three settings then gets a second line, below the unchanged first line, saying where and why. For a time it reads "Line N, field 2 \"text\"" and then the rule. The rule is either that an event comes at least minEvInt after the one before it, with the first at least that after 0 ms, or that a time must be within [0,1e+12) ms. For the syntax errors the second line names the field that has text left after its number, says how many values the line holds after the letter, or says that the letter stands alone. The maxLinkEv overflow names the line that holds the extra event and restates the setting as written in omnetpp.ini. For the three root settings I replace refuse_out_of_range with a helper that also names the setting, its value and its allowed range, for example "maxLinkEv = 0 … within [1,2147483647]" and "evEndDelay = 1e+300 …". The range errors keep the RANGES_LISTED tail. The new syntax errors do not carry it.

Edge cases matter here. A ';' comment after the time must stay legal, while plain words after it are now refused. That means the existing lower-case test has to turn "later text" into "; a note" to keep its meaning. Times too big to hold, like 1e400, must still reach the out-of-range refusal and not the trailing-text one, so the field text I quote has to be the whole run. "inf" still falls to the inter-event message, and its field is now quoted.

The same second-line style is being added to messages elsewhere, such as the switch centre's nsDbOutCol and zone set errors and the workload parameter errors. Tests that compare those messages word for word need their expectations updated alongside this one. Any shared refusal helper I touch should probably be checked for other callers.

In the bad-events table, the tests should pin the full text of each message, line number and field included. They should cover hex read in full and refused for "x1000", a second value, glued trailing text, and a missing time. The lower-case test should show that a trailing comment still yields the same configuration output.